When a port path exists but is not a character device, such as a regular file or a directory, a failed open is reported as the port being busy or as a permission problem. That sends users the wrong way. It should say the path is not a terminal device.

Today `openErrno` turns a path into an errno. An empty native path gives ENOENT, and a failed `stat` gives the `stat` errno. Anything that stats fine then goes to the `access` check, and if read/write access is allowed it falls through to EBUSY ("another program holds it"). A plain file or a directory therefore gets reported as busy, or as an access error. I will test `S_ISCHR` on the stat result right after the stat succeeds, before `access`, and return ENOTTY when it fails. The existing ENOENT and stat-errno paths stay as they are, and character devices still go through `access` and EBUSY. A test should point the port at a temporary regular file and expect ENOTTY. It should also check that a missing path still gives ENOENT.

While I am in `open()`, I also want the device-opening body kept apart from the `AfterOpen` signal. That way the device can probably be reopened inside the class without telling listeners it was opened again. I will move the body into a private `openDevice()`, declared next to `closeDevice()`. `open()` keeps its early return when already open, calls it, and then emits `AfterOpen`. On failure the body still calls `closeDevice()` and rethrows, so `AfterOpen` is still never emitted for a failed open.